Reading High-Throughput JPEG 2000 through OpenJPH is a liability. On a damaged header or code block, this version of OpenJPH asserts, which ends the whole process instead of failing the one frame. A provider has to survive bad input, so HTJ2K streams should be read by a decoder that reports damage as an ordinary decode error. Writing can stay as it is, and lossless output must stay exact.

Today DecodeHtJ2k sends non-HT streams to DecodeJpeg2000. HT streams go through OpenJPH: it walks the tile-parts, silences OpenJPH's output streams, reads the headers into an ojph::codestream and checks the component count and extent against the layout. It then writes the rows out with StoreRow. Catching exceptions does not help when OpenJPH asserts on damaged headers or code blocks, because nothing can catch that. The same OpenJPEG that already reads the classic codestreams and JP2 files under these syntaxes can take the HT streams too. Then DecodeHtJ2k behaves as DecodeJpeg2000 does, once its tile-parts are found whole. OpenJPEG still decodes a cut stream without a word, so I keep the tile-part check against the stream's length ahead of it. The OpenJPH read path and StoreRow go away, and the header comments in both files need to say OpenJPH writes and OpenJPEG reads.

The interop tests pin the new numbers. Lossless still has to match both external decoders exactly. Lossy used to match OpenJPH bit for bit, and that no longer holds because each irreversible wavelet rounds on its own. So I bound our result within 1 of opj's and within 2 of OpenJPH's. A stream from ojph_compress, decoded by us, must fall within 2 of ojph_expand. A damaged or truncated HT stream should come back as an error, not end the process.